Updates can fail on small disks, and cached archives make it worse. The download folder keeps every archive it has fetched, including the one for the version already installed. When the folder only has room for one archive of the game, that stale archive blocks the next download and the update fails. Once the installed version's archive is no longer needed, the updater should remove it so the next version fits, and the log should say it did. Separately, an archive kept earlier because the disk was too full should be installed later from the cache, without downloading it again.

Today, when there is too little disk space, the update ends with a 1121 before anything is removed. The log then explains how many bytes are needed, and the downloaded archive, game-1.0.8.zip, stays in the download folder. The existing test stops there. It never checks what happens on the next run, once space is available. The point of keeping the archive is to skip a second download, so I want the test to prove that. It should remount the launcher's tmpfs at size=16m, clear the server's request log, run the update again, and expect status 0, game/version equal to 1.0.8, and zero requests for /game-1.0.8.zip. Whether the updater already reuses a cached archive probably needs a look in the download code.

The larger gap is cleanup. As far as I can tell, archives pile up in the download folder. The archive of the version that is already installed is no longer needed after a later one takes over, yet it probably still uses space. On a download folder that holds only one archive, the second update fails. The fix belongs in the updater: after a successful install, or before fetching the next version, delete archives that belong to neither the installed version nor the one being fetched, and log "removed the unused archive <name>".

I would rather drop the stale archive than loosen the space check or stream the download elsewhere. The space check exists to stop before anything is removed, and the second test is about the download folder specifically. An edge case to keep in mind: the archive just kept for lack of room must not be treated as unused, or the first test's no-redownload check breaks.

For the new test, I mount a 5m tmpfs as a separate download folder, passed with --download-dir, and unmount it through a scope guard using MNT_DETACH. It skips on Windows, when not root, or if the mount fails. I pack two versions, 1.1.0 and 1.2.0, each with a 3 MiB pseudo-random blob stored at level 0 so it cannot compress. One archive fits in the folder but two do not. Each update must succeed and install the matching blob, and the log must name game-1.1.0.zip as removed.